Cancelling a sale's GCOM cashback is not guarded against repeats. Today only a concurrent sender is kept out; once the platform has accepted the cancellation, nothing remembers it, so telling the same sale again sends it again. That will become common now that a sale's cancellation steps may also reach GCOM, alongside the cashier's screen and the pass over kept calls. I want an accepted GCOM cancellation to be remembered per sale so any later attempt finds it done and sends nothing. The request should also be buildable and sendable from the store's settings and the sale's data alone, without an open sale on the till.

Right now `GcomCancellation::cancel` first takes a `CallClaim` on "GCOM" with `keyOf(NRSEQVENDA)`. If another sender holds it, it sets `m_sentElsewhere` and returns Pending. Otherwise it builds the request and calls `request.send` directly. There is no `doneBefore` check and no `rememberDone` after a Done. The claim only keeps two senders from overlapping. It does nothing about a second send after the first one succeeded. AME refunds already have that protection inside their own flow, and I am lifting it into a static `refundOnce` there. GCOM should get the same shape so both behave alike.

The other need is reuse. `build` and `buildRequest` read `m_context.data().cdsDadosGCOM` and call `m_context.server().partners.getDadosGCOM` and `getVendaGCOM` themselves. `buildRequest` also reports failure through the member `m_answered`. None of that can run without a `SaleContext`. The cancel steps are gaining "AME" and "GCOM" entries that hand off to a sender the till registers. Such a sender only has the branch, till, sale number, store and opening date. So I split the work. A static `buildFrom` takes the settings dataset plus the base's two answers. The static `buildRequest` takes the settings and the sale answer and writes its error into an `answered` out-parameter. A static `sendOnce` does the claim, the done-before check, the send and the remembering.

The instance paths keep their behaviour through thin wrappers. `build` fetches both answers from the context and forwards them to `buildFrom`. `run` passes the context's settings, the fetched sale answer and `m_answered` to `buildRequest`. Because the static `buildRequest` now writes its error into the `answered` it is given, the Failed branch in `buildFrom` no longer copies `m_answered`, since `answered` is already filled. I considered keeping the claim at the top of `cancel` and only adding the done check there. That leaves the static entry point without any guard, and the guard belongs next to the send wherever the send comes from.

Moving the claim into `sendOnce` changes the order in `cancel`. The build, and its reads from the base, now happens before we learn another sender holds the call. A GCOM that is disabled or has nothing to cancel returns before any claim, which is harmless. When `send` is false no claim is taken at all, and the existing "não consultada" answer and log still apply. If `sendOnce` reports elsewhere, `cancel` returns its Pending at once and skips the trailing handling, as the old early return did. A remembered Done returns Done without touching `answered`, so callers must not expect a platform message in that case. I need to check callers that display `answered`.

The header must declare `buildFrom` and `sendOnce` as public statics. `buildRequest` becomes a private static with the new signature. The till side then needs to register a GCOM sender that loads the settings into a local dataset, calls `buildFrom`, then `sendOnce`. That lives elsewhere and still needs writing or checking.

Tests should cover these cases:
- With the claim held elsewhere, `sendOnce` returns Pending, sets `elsewhere`, and sends nothing.
- With the key already remembered, it returns Done without sending.
- A Done from the platform is remembered, so a second call sends nothing.
- A non-Done outcome is not remembered.
- `buildFrom` with `IDUTLINTEGCOM` not "S" or empty settings returns false with Done.
- An unreadable settings answer or an unreadable sale answer returns false with Pending and a readable `answered`.
- Through `cancel`, a second call for the same sale reports Done and does not reach the platform.